Adding the tray icon depends on a global pointer to the main window. When that pointer is null, the icon is still created, but it has no parent, no menu, no click handling, and no warning when the desktop has no tray. The Program Options dialog also reaches the edit view and the main window through globals. Tests therefore have to set and clear those globals around every case. The tray icon should always be tied to the main window the caller supplies, so that it always gets its menu and behaviour and tests no longer need that global setup.

Today add_tray_icon reads g_main_frame from program_state.h. It creates the QSystemTrayIcon with that pointer as parent, and only when the pointer is non-null does it connect activated to OnTrayNotify, build the tray menu from the frame's options_auto_clean action, and call warn_once_without_tray. A null frame therefore leaves a bare icon with no menu that says nothing about a missing tray. D_Program_Opts has the same problem: it uses g_edit_view for the clipboard watcher, the hot key and register/unregister, and g_main_frame when it has to show the window again after the icon is removed.

I'll make add_tray_icon take a CMainFrame&. A reference rules out the null case, so the conditional branch goes away, and the menu, the connection and the warning always happen. The lambda for aboutToShow captures the frame by reference. That is fine because the menu is parented to the frame and the connection uses the frame as its context, so neither outlives it. The "if (!g_tray_icon)" guard stays, which means a second call with a different frame keeps the first frame's wiring. That matches the current once-only behaviour. tray_functions.h gets a forward declaration of CMainFrame. D_Program_Opts takes the view and the frame in its constructor and stores them as references. Its callers must pass them, and any other callers of add_tray_icon still need a look.

In the tests, the globals g_prefs and g_edit_view setup is replaced by a Program_context that is handed to the view, the frame and the document. The option-open and auto-clean flags are read from that context. One test should show that turning the tray option on adds an icon with a context menu parented to the frame. Another should show that turning it off calls remove_tray_icon and shows the frame again.